On a project with a large registry, every step run through the CLI on one file first reads and parses the whole designation registry. Most of that work is wasted, because the steps only look at the target file's own record. The cost should scale with that one module. The steps' behaviour and results, graph memory's recall included, must stay as they are now.

Today `prepare` builds a `DesignationManager` over `h->opt.project` with the default constructor, which loads the whole registry. The steps only consult FILE's record, and the registry is read again in full only when a step changes it. So I compute the module key once with `project_model::module_key` and build the manager with `RegistryAccess::Write` and `RegistryLoad::Deferred`. Then I call `load_module(rel)`. If the key is empty or the focused load fails, I fall back to the old whole load. Probably the focused load fails when the registry cannot be read that way, for example a large registry that lacks its journal's index. I reuse the computed `rel` for `product["rel"]` so the key is not worked out twice.

The risk is graph memory. It needs every module's node, and a deferred manager has only one. The orchestrator should instead take nodes from the graph keeper's cache and cards from the records those nodes name. A test should build an engine over a deferred manager and check three things. First, `context_for` must give the same text it gives over the whole registry. Second, the first run should parse modules and a second run should parse none. Third, the manager must still report `loaded()` false afterwards.